The drawing conditions sheet keeps its private helpers in an unnamed namespace under very generic names, such as state() for its static sheet state and conditions() for the lens's drawing conditions. Other sheet sources use the same short names for their own helpers. When several of these sources are compiled into one translation unit, the names clash and the build fails. Each sheet's internal helpers need names that cannot collide with another sheet's, and the sheet must behave exactly as it does now: same events, same rewrites, same reset.

Right now this file defines state(), which returns a function-local static DrawingConditionsSheetState holding the SheetKit. It also defines conditions(), which returns lens_data().drawing_conditions. Both sit in the unnamed namespace. Almost every handler goes through them: run_line, value_entered, picked and cell_text, plus the exported functions drawing_conditions_event, drawing_conditions_layout, drawing_conditions_rows and reset_drawing_conditions_sheet. Most of the calls are sheet_rewrite(state().kit) on the early-return paths, such as a missing command name, a null conditions pointer, a non-finite value or a row outside 0..row_count-1.

Internal linkage only keeps names apart between translation units. If the sheet sources are merged into one unit, each unnamed namespace is the same namespace, so every file's state() and conditions() become one overload set. Functions that differ only in return type cannot coexist there. The optimise params sheet has its own state() and a params(), the spot settings sheet has g_sheet, the wavelength sheet has lens() and kTiny, and all of these are being renamed alongside this file for the same reason. I could wrap each file in its own named inner namespace instead, but that touches every declaration and the exported functions. Giving the colliding helpers a file-specific prefix is smaller and matches what the other sheets are doing. So state() becomes drawing_conditions_sheet_state() and conditions() becomes drawing_conditions_sheet_conditions().

I'm leaving the other generic names in this file alone for now: run_line, toggles, value_entered, picked, typed, cell_text, number_text, row_cell and kItemBits. The optimise params sheet is renaming its typed and cell_text, and the spot settings sheet its picked and kItemBits, so once those carry prefixes this file's typed and cell_text probably no longer clash. Only one definition of a shared name can stay unprefixed. run_line, picked and kItemBits also exist in the optimise params sheet unrenamed, though, and reset_state may well appear elsewhere. All of them still need a look against the full set of merged sources before I call this done.

Some edge cases need checking. The new name drawing_conditions_sheet_state is close to the existing variable drawing_conditions_sheet_state_reset, but the names are distinct, so there is no conflict. The kEvents table refers to the handlers by name, not to state(), so it needs no change. In reset_drawing_conditions_sheet, the local reference s still binds to the same static object before sheet_release_copy and the reassignment to a fresh DrawingConditionsSheetState. The longer calls push a few lines past the column limit. The bounds checks in value_entered and picked therefore wrap the return onto its own line, and the condition stays unchanged.

Every call site in the file has to switch to the new names, because leaving one state() behind would either fail to compile or, in a merged unit, pick up another sheet's function if the signatures happened to match. Since state() returns a reference to a local static, there is no separate global to rename. The static object's lifetime and its single instance are the same as before.

Behaviour is meant to stay the same, so a test should pin down that nothing observable moves. It should compile with the sheet sources merged into one translation unit. An out-of-range row or a non-finite value should still just rewrite the sheet. A valid entry should still run the DL command line and rewrite. drawing_conditions_rows should still return 0 when there are no conditions, and the reset should still release the copy and leave a fresh state.